The server-save tests misbehave under the sanitizer builds. On a loaded machine under ThreadSanitizer, writing two_fords alone takes a few seconds, so the five-second bound on a save, load or end-of-turn door fails even though nothing is wrong. The end-of-turn board test also reads the board's Save and Exit buttons straight from its helper threads while the game loop runs, and later clicks through a component pointer that may no longer be valid. I want these tests to pass reliably on ASan and TSan builds and keep the tight bound on ordinary builds.

Today the save and load test times each trip behind the bar and checks it against a flat five seconds, and so does the end-of-turn case when the turn is taken. That figure covers the service's two seconds of delay, writing the game, the request and the bar's last frames. Under a sanitizer, writing the game alone runs several times slower, so the bound measures the build rather than the code. I don't want five seconds loosened for everyone, because that bound is what catches a real stall. So the limit depends on the build: fifteen seconds when address or thread sanitizer is on, five otherwise. GCC announces these through __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and clang through __has_feature. The __has_feature test needs its own nested #if, guarded by defined(__has_feature), so compilers without it still preprocess cleanly. A single named constant then replaces all three comparisons.

The second problem is in TheFinishedTurnIsSentByTheEndOfTurnBoard. The hands thread and the watcher thread both call BuiltDialogs::holds with lambdas that call findComponent and isEnabled on the live EndTurnStateDialog from outside the game loop. Under TSan that is a data race on widget state. The watcher's lambda also dereferences findComponent("Save") without checking it for null. The hands thread is worse: it keeps the raw exit component pointer that the lambda filled in and reads exit->x and exit->y later, when it clicks, after the board may have changed or closed.

I'd like these reads to happen inside a frame, through the fixture's reads_ helper and its inFrame call. The other suites are moving the same way with reads_.atTop and reads_.inFrame. I could call inFrame twice with two lambdas, but both threads want the same thing, so I'll write one local reader, saveAndExit. It checks BuiltDialogs::alive on the board, looks up both buttons, and returns 1 when both are enabled, 0 when both are disabled, and -1 in every other case: board gone, a button missing, or the two disagreeing. When asked, it also writes the Exit click point, Exit's position plus 35 and 15, while still inside the frame. After that the hands thread holds only a zul::Point and no pointer into the dialog. The writes to the point happen whenever both buttons are found, whatever their state, but the caller only uses the point once the state reads 1.

Polling moves to qvtest::wait_until. The hands thread waits up to 10000 ms for state 1, in line with the previous holds(..., 10). The watcher waits up to 1000 ms for state 0, which probably matches holds(..., 1) being in seconds; I'll check that unit. The disabled window only lasts while the request is in flight behind the two-second delay, so a one-second poll still catches it. A -1 from a board that has already gone just means the wait fails, which is the result I want.

The same pattern of copying click points inside a frame applies in the file-dialog, hotseat and score-submit tests, and those are being changed alongside. This file only needs the constant and the reader.

What the test must still pin down is unchanged. Saving and loading each finish within the door limit and restore the gold and the guard. Save and Exit are both disabled while the turn is sent. When the service refuses, they come back enabled and the click on Exit reaches the in-game dialog. When the turn is taken, the trip stays under the limit and the display shows only the saved message.